The test fixture for the Reze diet program can only poke controls of the main window directly. It cannot drive the food entry editor, a separate top-level window opened by New food and Edit. We need tests that go through that editor the way a person would: press only buttons that are really visible and enabled, reach controls in other open windows, check exactly which bytes were written to reze.dat for a given record, and see which list row is selected. Without this, the editor's add and edit paths stay untested end to end.

Today the fixture writes foods into reze.dat inside a loop. For each Food it builds a record with store::makeFoodRecord, converts it with store::toBytes, and writes the raw buffer. Its helpers (control, caption, click) all look inside the main window. click() calls QPushButton::click without checking whether the button is shown or enabled. A test could therefore pass by pressing something a user never could, for example a save button on a hidden editor or an Edit button that is disabled.

I'll add press(), which finds a QAbstractButton by object name and asserts that it exists, is visible and is enabled before clicking it. It takes an optional window name so it can target the editor. Windows other than the main one are separate top-level widgets, because ChildWindow is built with a null parent. Walking QApplication::topLevelWidgets() and matching objectName with isVisible is the natural way to find them. I'm adding that lookup as openWindow, plus controlOf, which fetches a child of such a window. Requiring visibility matters, because a closed editor may still exist as a hidden widget, and the tests want "editor closed" to read as openWindow returning null. controlOf uses EXPECT rather than ASSERT because it returns a value, and gtest ASSERTs only work in void functions. press, which returns void, can use ASSERT.

To compare file contents I'm moving the record-building code into a static recordBytes(Food) that returns a QByteArray. writeFoods then shrinks to a one-line loop, and tests can build the expected bytes the same way the fixture builds its seed data. foodBytes(record) slices reze.dat by store::kFoodRecordSize, with records numbered from 1 to match curfood's numbering. If the file is short, mid returns a shorter array and the comparison simply fails, which is what I want. selectedRow() reads List1's selection model and returns -1 when nothing is selected, so a test can tell "no selection" apart from row 0. The new includes are QAbstractButton and QApplication.

The editor tests should pin down the following. Pressing New food opens the editor, disables the main window, and focuses the name box. Saving appends the record with exactly the bytes recordBytes gives. Afterwards the first list entry is selected and the main window is enabled again. Editing overwrites the same record. Separately, ChildWindow::open should centre the child over the main window's frame, like a dialog, which is a small change in that file.